The parameterised decode test that checks every picture against FFmpeg's own decode is hard to read when it fails. gtest prints the parameter tuple itself, and the codec entry comes out as a raw byte dump, the pixel format as a bare number and the input cut as a bare size. The generated test names also end in a plain number such as 997 or 7, which says nothing about what it means. I want the names and the printed parameters to read in words: the codec, the output picture format and how the stream is cut.

Today `DecodeTest` is parameterised on a tuple of `Codec`, `nymediaPixelFormat` and `size_t`. The instantiation builds it from `kCodecs`, two literal pixel formats, and three literal piece sizes: 0 for one piece, 997, and 7. The name generator already writes the codec's `name`. It maps the format to "NV12" or "YUV420P" with a ternary, and it appends the piece size through `std::to_string`. So a name ends in something like `_997`, and the reader has to know that this is a byte count for `sendAll`, and that `_0` means the whole stream is sent in one piece.

The names are only part of the problem. When a test fails, gtest also prints `GetParam()`. For a plain struct like `Codec` that has no printer, gtest falls back to dumping its bytes. The enum and the size come out as plain integers. The failure message therefore carries nothing readable, even though the test name is half-readable.

I could keep the tuple types and just add a `PrintTo` for `Codec`, with friendlier strings in the lambda. That would still leave the format and the piece size printed as numbers in `GetParam()`, because I can't sensibly overload `PrintTo` for `size_t`. Doing it for the enum would repeat the same name mapping the lambda has. The cleaner move is to give each axis its own small table, as `kCodecs` already does. An `Output` pairs a name with a `nymediaPixelFormat`, and a `Cut` pairs a name such as "InOnePiece", "In997BytePieces" or "In7BytePieces" with the piece size. Each type gets one `PrintTo` that prints its name. Those printers have to sit in the same namespace as the structs so gtest finds them through argument-dependent lookup, which here is the anonymous namespace.

With that in place, the instantiation turns into three `ValuesIn` calls. The name lambda just joins the three `name` fields with underscores, and the ternary goes away. The test body unpacks `codec, output, cut`. It compares `output.format` against `NYMEDIA_PIX_FMT_NV12` to decide whether to convert the expected pictures. It passes `output.format` to `openDecoder` and `cut.piece` to `sendAll`. The values used are the same as before: both formats, and the same three piece sizes, with 0 still meaning one piece inside `sendAll`. So the coverage doesn't change, only the labels do.

One edge case: gtest test names may contain only letters, digits and underscores. The new names are chosen that way: no spaces, and the digits sit inside words. The codec names already in `kCodecs` ("H264", "HEVC", "JPEG") also pass. Every name in a table has to stay unique, or the instantiation fails with duplicate names. I should also check whether other tests in this file use `kCodecs` or a tuple of this shape. A new `PrintTo` for `Codec` changes how those print too, but only for the better.

To verify, I'll list the tests and confirm there are still 3 × 2 × 3 = 18 cases, with names like `H264_NV12_In7BytePieces`. Then I'll force a failure locally to confirm `GetParam()` now prints the three names and not a byte dump. The comparison logic itself doesn't change, so the existing assertions stay as they are.